Probing the text map spends too long confirming matches, and most keys are short words. Lookups and inserts of short keys should run faster, with exactly the same results as now for keys of any length, including colliding hashes and prefixes.

Today the probe loop in the find-or-insert path walks slots from `home_slot`. At each occupied slot it checks `entry.hash == hash` and then `key_of(entry) == key`. That builds a string_view over `keys_` and uses generic string_view equality, which probably ends in a length check plus a library compare call. For a workload of short words, that general compare on every hash match is overhead I want to cut. I'll add a small `holds` helper that checks the hash and `entry.key_size` against `key.size()` first. For keys of 8 bytes or fewer, it compares `last_bytes` of the stored bytes with `last_bytes` of the key, which is probably one or two loads into an integer. Longer keys go to `memcmp` over `key.size()` bytes. I'm keeping `key_of` because other code probably still uses it.

The risky parts are at the edges. I need to check that `last_bytes` handles sizes 0 through 8 correctly. Because it works on `{stored, key.size()}`, it must not read past the end of `keys_` for the last stored key. Tests should cover every length from 0 to 9 and keys that differ only in their first or last byte. They should also cover a key that is a prefix of another, forced hash collisions, and lookups after growth to confirm the results match the old behaviour.